When a state block is restored, the binding now settles values in the live parameter tree. If a parameter moved to within a float step of the block's value, it keeps the moved value and the block's text goes back into the tree. If the block leaves a parameter out, the new child gets the value the parameter holds. These writes happen on the host thread, while the parameter tree's timer writes the same children on the message thread and automation moves the same parameters. Nothing exercises that overlap today. I want a concurrency test that runs it hard enough for ThreadSanitizer to catch an unguarded write.

The concurrency tests here so far, such as LastRestoreWinsWhileAudioRuns, race restores against the audio loop. The StateBlock test beside this work pins the settling rules on one thread. It uses a listener that moves parameters on valueTreeRedirected, so the "automation lands mid-bind" case happens in a fixed order. That shows the rules but says nothing about threads. After the swap the binding writes properties into the live tree from whatever thread called setStateInformation. The tree's timer flushes parameter values into the same children on the message thread. If any of those host-side writes skip the tree's own lock, it is a data race. The timer and the settling writes only meet when real threads interleave, so I need a stress test made to run under ThreadSanitizer.

The blocks have to actually trigger settling, not just plain overwrites. First I drive each of pan, depth and width to its two targets with setValueNotifyingHost. I read back the raw float each one stores, because range conversion may not give exactly the target. Then I write texts one nextafter step above those stored values, at 17 significant digits, so the binding sees them as within float precision of a value automation really visits. Odd-numbered blocks randomly drop some of the three PARAMs, which gives the "new child gets the held value" path. Even-numbered blocks add a height entry. Every block sets a theme attribute. There are 24 blocks from a fixed seed, so the same blocks come back on every run.

Four actors run at once. The AudioLoop runs on its own thread. An automation thread wraps each move in a begin/end gesture and sleeps up to 200 µs. A host thread restores random blocks, saves now and then, and sleeps up to 500 µs. The test body acts as the message thread and pumps messages. To know the timer really wrote, I attach a ValueTree listener that counts property changes only when isThisTheMessageThread is true. The loop stops once there are at least 400 restores, 400 automation steps and 40 message-thread writes, or at a 120 s deadline. I then ASSERT that the counts were reached. A run that never overlapped the paths must fail loudly rather than pass empty.

Teardown order matters. I set stop, join all three threads, and pump once more so pending timer work drains. Only then do I remove the listener, so it is never called after its scope ends. After that I check that audio saw no non-finite samples and that every parameter's normalised value is finite and within [0, 1].

Last, the tree's final state has to stay usable. I save it, load it into a fresh StageProcessor, and compare the three automated parameters with EXPECT_NEAR at 1e-4. The reloaded value can be the float step above the held one when a text was put back, so exact equality would be wrong. nextafter toward infinity needs <limits>.

The test alone fixes nothing. The binding's settling writes still need a look to confirm that each one takes the tree's lock, or goes through a path that does. Probably the missing-child fill is the likelier place for a bare write. If TSan flags it, that is where the fix goes.